AppHandle currently exposes its internal AppCore through a public core() accessor. Because of that, application code builds weak references to the core by hand, so it depends on framework internals. App code should be able to hold an application reference that does not keep the application alive, without ever touching the core. The core itself should stay private to the framework.

Right now AppHandle::core() returns the shared_ptr<AppCore>. Any caller can take it, and the new-window handlers in app code do exactly that. They capture std::weak_ptr<fw::AppCore>(app.core()), lock it, and rebuild an fw::AppHandle. Capturing weakly makes sense, because the application owns these handlers and a strong capture would form a cycle. The cost is that app/ has to know the core type. I will drop the public accessor. In its place AppHandle gets weak(), which returns a small WeakAppHandle that wraps the weak_ptr. Its lock() returns std::optional<AppHandle> and gives nullopt once the core is gone, so the handlers can keep denying in that case.

The framework's own code still has to reach the core. Webview, Window and the bridge tests all need it, so I will declare a friend struct CoreAccess in app.hpp and define it in app_core.hpp. That keeps access limited to code that includes the private header. The Webview and Window methods and the tests that call core() all have to switch to CoreAccess::of. Tests should check two things: lock() returns an AppHandle while the app lives, and it returns nullopt after the app has been destroyed.